The main window lets events through during its long operations, the processing run and the start-up, so it can show progress. A second "&Start" click, a queued click, or a close request in the middle can then act on half-finished state. The run could start twice, or the program could shut down and save its stores halfway through. While the window is busy, every action should be off and the settings tab locked, and a second start should do nothing. A close request should wait until the operation ends and then shut down exactly once. The store and run notices should also be visible to listeners.

The window is being split into a frame and pages. The processing run's start handler now belongs to the "tsProzess" page, and the frame offers the pages a host interface with Busy, BeginBusy/EndBusy, EnableActions, RequestShutdown and StoreEvents. The behaviour I most need tests for is what happens while something long runs. Progress reports let the event loop run, so anything the user does in that moment reaches the window mid-operation. The present tests only cover start-up, a run and close in sequence, so none of that is pinned down.

To act "in the middle" deterministically, I want a fixture helper that waits for a particular log line and then runs a callback. A zero-interval QTimer owned by the form does this. It checks the session's LogLines on each tick, drops the first nine characters (the "HH:NN:SS " stamp), and when the text matches it stops, deletes itself and calls the callback once. It only fires when the window actually processes events, so it also shows that the operation yields where it should. I prefer this to faking the run with a stub. The real run and the real start-up are exactly what has to be tested.

For a double start, I hook in on the progress line for checking R2024-0002.xml. At that point I record Busy(), any action still enabled, and whether "tsEinstellungen" is enabled. Then I click the button again and invoke the page's actProzessStartExecute directly, which covers a queued click. After the run, the check line for R2024-0001.xml and "Schreibe Dateien" should each appear once, there should be two order files, Busy should be false, and the start and save actions and the settings tab should be enabled again. No override cursor should be left behind.

For a close during the run, close() should return false and a second close() should change nothing. No "Daten speichern" line should appear before the run ends, and the window should stay visible. The shutdown appears to arrive as a posted WM_SHUTDOWN event, so the test delivers it with sendPostedEvents. After that, CanClose should be true, the window hidden, and the save step logged once and after "Prozess: Fertig,". The written log must contain the run's last line. Rechnungen.xml must hold the four archived invoices, and Auftraege.xml every new order's base name. This proves the stores were saved after the run's last change, not before. The start-up needs the same check. A close during the Kostenträger load must be refused, the log must end with "Startup beendet.", the session must be started, and the posted shutdown must save once.

The existing start test should also listen on StoreEvents' EingangskorbNotify and AusgangskorbNotify. It should expect the error for R2024-0004.xml, the insert notice for R2024-0001.xml, the "bearbeitet" notices for R2024-0001.xml and R2024-0005.xml, and exactly two Ausgangskorb inserts. Those signals are now how pages learn about store changes.

Several tests now read the single log file, so I am moving that into a writtenLog helper. It uses EXPECT rather than ASSERT, because it returns a value and cannot stop the test. It returns an empty string unless there is exactly one file, so later contains-checks still fail clearly. The close test switches to this helper. The file also needs the StoreEvents header and <algorithm> for std::none_of.